A firmware upload to a Verdanix instrument can report success when it should not. On a paced line, a status that the instrument sends twice, or sends late, is sometimes read as the answer to the next command. A refused page can then pass as written, and a refused commit (PC) can pass as accepted, which leaves the instrument in its boot loader while the upload reports success. A status should only count as the answer to the command that could actually have produced it. A page that turns out to have been refused should be sent again, and a refused commit should always fail the upload.

Today `uploadFirmware` guards against stray statuses only at the boundary between commands. Before each PW it calls `statusAfter()`, which reads whatever arrived after the last status it took. EW ends the upload. Anything other than OK, including bytes that end in no status, sends the page in `taken` again. It then sends PW with the 258-byte page and takes the first status that `waitStatus()` returns. The commit works the same way: `waitStatus()` must return 1, and then one more `statusAfter()` check runs.

That guard is too early. If the instrument repeats a status a few milliseconds later, or answers late, the extra status may not be on the line yet when `statusAfter()` looks. It then lands inside the next command's window, and `waitStatus()` happily returns it. A duplicate OK for the last page can be read as the answer to PC. The real ER for the commit then arrives after the final `statusAfter()` has already looked, and the upload "succeeds" while the instrument stays in boot mode. A late ER for the previous page can also be charged to the wrong command.

What tells these cases apart is time. An answer cannot be complete before the command and the 2-byte status have crossed the line at its speed. So I want a helper, `pageStatus(sentAtUs, commandBytes, earlier)`, that is given the time the command was sent. It computes the earliest possible arrival from what is probably an existing `lineTimeUs` (that needs a check). A status that comes before that point is suspect. I then wait for a second status for a grace period. That period is the larger of 20 ms and twice the slowest turnaround seen so far, tracked in a new member `pageTurnaroundUs_`, and the wait is capped at 1000 ms. If nothing follows, the line is simply faster than its nominal speed (there is no real line), and the early status stands. If another status does follow, the early one goes to `earlier` and the second is the answer. I prefer this to draining for a fixed time before every command, because that would slow every page on every line. Keying the check to the line time costs nothing when statuses behave.

In the loop, I will fold the "a later status overrules the page taken" logic into one `overrule` lambda. It is used both for `statusAfter()` and for an early status. EW fails the upload. ER sends `taken` again, or fails once that page has had 3 attempts. OK, and bytes that are no status, now leave the page written, whereas today they would trigger a resend. When an early EW or ER arrives while a page is taken, the instrument refused the previous page. The answer to the current PW says nothing about the current page, so I undo its attempt count before going back. An early OK is just a duplicate and is ignored. `taken` must be cleared before the new status is judged, and `failed` must break out immediately, so that a failure decided inside the status handling does not lead to another send.

For PC, an early EW or ER means the last page was refused, so the upload fails with the page message. Otherwise the commit's own answer must be OK, and the existing `statusAfter()` check after PC stays as it is. The header also needs the declaration of `pageStatus` and the new member.

A test should run on a paced simulated line with a 20 ms turnaround and duplicate statuses 5 ms apart. If the last page's status comes twice and the commit is refused, the upload must fail, leave the instrument in boot mode, and write no firmware. A duplicated status followed by a refused next page must still succeed, with the image intact. A refused commit alone must fail. A duplicated commit status must still succeed. Duplicating every page's status must still upload the whole image and return to normal mode. Each case should also check that the injected fault actually applied.